The source no longer follows the project's formatting. In the UnitKind enum, the newer, longer entries (the pressure-per-temperature, temperature-per-pressure and energy-per-pressure kinds) leave their trailing comments in a different column from the others, so the list is hard to scan. A few other files have the same kind of drift. The code should be brought back to one consistent style without changing any behaviour, so that a formatting check passes and future edits produce clean diffs.

Right now most UnitKind entries, from Pressure through PerPressure and the final None, put their unit comments in one column. The three longest names, PressurePerTemperature, TemperaturePerPressure and EnergyPerPressure, push their comments further right. The enum now has two comment columns, probably because those entries were added without rerunning the formatter. The cleanest fix is to align every trailing comment to the column the longest names need. I could shorten those names instead, but the enum values are probably referenced elsewhere, and renaming them would be a real code change, not a formatting one. Moving the comments onto their own lines would not match how the rest of the header documents its entries.

The same pass touches other files. The default panel list, the test table of quantity/value pairs and the Calculate arguments in the exergy test each get one element per line, and the JouleThomson expression is rewrapped at a different point. In every case only whitespace and line breaks move. The enum keeps its order and values, and so does the quantity list. No test needs to change. The existing tests should still pass unchanged, and a run of the formatter over the tree should now leave these files alone.